The AVX-512 sixteen-tap group never says how far into its input it reads. The tail path in `pass8_avx512` sizes its zero-padded window buffer with no explanation, so it is hard to tell whether the buffer is big enough. Readers also cannot tell that the long run of hand-written instructions comes from a rule and is checked. Both facts should be written down so later edits keep the buffer correct and leave the instruction text alone.

`group16_avx512` adds sixteen coefficients times windows of w into the sums, using 72 loads that feed 128 fused multiply-adds. Its comment explains the blocking but not the extent. The windows start at offsets 0 through 71 and each covers eight doubles, so the function reads doubles 0 to 78 of w. That is 79 values. The comment should state this, together with the fact that the last window starts at 71, because every caller has to provide that many readable doubles.

The tail path in `pass8_avx512` declares `w[8 * 8 + 8 + 16]` zero-initialised and copies `rest + 63` samples into it. I will note at that point that these copied samples are all the outputs need (78 at most), that zeros follow, and that the buffer has room for the 79 doubles the group reads. That ties the size to the bound stated in the group's comment.

I considered shrinking the buffer to exactly 79. I am leaving the size unchanged, since only the documentation is missing and the code is already correct.

The second gap is the origin of the instruction text. The asm blocks are regular, and I want readers to know that a script produces them by rule and that a test compares the text against the script's output. Then nobody will hand-edit one line of them. I still need to confirm that this test exists and holds the text exactly.

Nothing here changes behaviour, so no new test is needed. Any check worth having is that read-extent bound: the group reads no further than double 78, and the tail buffer is at least 79 doubles long.